When deploy.ini names a folder that does not exist, or names a file rather than a folder, the program quietly falls back to its own folder and runs on a configuration nobody chose. That kind of misconfiguration should stop the program with a message that names both deploy.ini and the path it points to, so the person running it knows what to fix.

Today resolveApplicationFolder reads the folder key from the deploy section. An empty value returns the program folder, and that stays. Otherwise it builds an absolute, cleaned path, and if QFileInfo says that path is not a directory it also returns the program folder. The "missing folder" row in the DeployFileCases table pins that fallback down. I want to throw an Error instead. The code suggests just turning the isDir check into a throw, but a nonexistent path and a path that is a plain file are different mistakes. So I check exists() first and isDir() second, and give each its own message. Both messages carry the deploy file path and the absolute target, so a test can match on "deploy.ini" and on the named path.

Throwing changes the contract for callers. The CLI main, which builds Tamrikpos from ApplicationFolder(), needs to catch Error, print it to stderr and return a failure code. Any other entry points probably need the same treatment, and I still have to look for them. In the test file, the "missing folder" row comes out of the table, and a new test covers both a nonexistent path and an existing regular file under root. It asserts that resolve() throws, with ADD_FAILURE if it doesn't, and that the message contains "deploy.ini" and the named path. That means including support/Error.h.